A replace-all whose replacement has a different length than the match cannot be undone once it touches more than a set number of places. Past that limit the run is not kept and the undo history ends. Same-length runs have no such limit. Users who replace across very large files lose undo exactly when they need it most. Any replace run, whatever its length and however many matches it has, should be undoable and redoable. Memory use should stay bounded, and the document and its ranges should end up exactly as before or after the run.

Today RewriteRegions builds one ORewriteRegion per in-memory region, placed using the precomputed shifts. It moves every stretch in a single rewrite of the file, writes the stored bytes with WriteStored, and then calls WriteRecords. WriteRecords reads each record (an offset and a length, then old and new bytes) and patches it in place through OPatchWriter. That in-place patch only works because the recorder sends a run to records only while every replacement keeps its length. Once a run changes length, it fails after g_maxRegions regions.

The cause of the limit is that one rewrite needs every region in memory at once. Raising the limit only moves the wall. Pulling all records back into memory for a single rewrite defeats the point of the store. So I want the recorder to turn any run into records past RegionsInMemory. Each record header becomes three OOffsets: offset, old length and new length (kRecordHeader). Undo and redo then run in passes of at most MaxRegions regions, lowest first. Each pass does one RewriteRegions from its first region to the end of the file, then writes that pass's bytes. A huge run costs more rewriting, but memory stays bounded. That seems the right trade for something that used to be impossible.

I want one visitor, ForEachRegion, that walks the in-memory regions and then the records in ascending order. For each record it works out oldAt and newAt in the store from the record's position, so both kinds look the same to the pass logic. A record whose lengths are negative or run past its batch cannot happen, but I still reject it with EIO rather than read out of bounds.

The offsets are the delicate part. On redo, earlier passes have already shifted the file by `done`. So a region's rewrite position is r.offset + done, and its new bytes land at r.offset + done + within, where `within` is the change in length from this pass's earlier regions. On undo, earlier passes are already taken back, and later regions lie beyond r. Only this pass's earlier regions still displace r, so its position is r.offset + within, and the old bytes go back to r.offset. A pass fires when it reaches MaxRegions regions. Anything left runs at the end, which also covers a count that is an exact multiple. A failure between passes leaves the file consistent up to the last region done, and the existing failure path still refreshes the views.

The ranges follow one edit over the whole span. Shifts only describe the in-memory regions, so for record-bearing steps the span has to come from the walk: the first offset, the old end of the last region, and the total change in length. RunStructural computes the span from shifts up front for the other paths and lets RewriteInPasses overwrite it. Undo passes the span with removed and inserted swapped. The recorder loses m_sameLength and its Fail on length change. The step's comment about records, and MaxRegions' meaning, need updating. WriteRecords goes away, and whether OPatchWriter is still used elsewhere needs a look.

Tests should pin this down. In the random undo test, the small parameter keeps three regions in memory and runs passes of three. Its first run should always change length, so that it runs as records through several passes. The "too long to keep" branch should go, and rewriteSteps should be positive in both modes, with recordSteps also positive when small. The test expecting a long run to end the history probably has to go or be inverted.